The employee edit dialog and the operating-unit edit dialog each carry their own copy of the same record-editing behaviour. Each builds the OK / Agregar / Cancelar button row, has its own save routine that checks required fields and shows a "cannot save" message, its own OK and Add handlers, and its own rule that the code box is editable only for a new record. The copies can drift apart. I want that behaviour defined once and shared by both dialogs, so each dialog only states which records it edits and what counts as complete. Nothing visible to users should change.

Today TFEmp, in its constructor, creates btnOk (the default button), btnAgregar and btnCancelar, lays them out under the field grid with a stretch and 8 pixels of spacing, and fixes the dialog size. It connects OK and Agregar through ui::guard to OKClick and AgregarClick and Cancel to reject. It also hooks DM1->EMP's stateChanged and dataReset to updateCodeBox, which makes edCodigo read-only unless the dataset is in Insert state. save() throws RuleError(kSaveFailed) when CODEMPLEADO is blank after trimming or UNIDADOP or PUESTO is null, then posts. It catches DbError and shows kSaveFailed. OKClick accepts if the dataset is not editing or the save succeeds. AgregarClick saves only a modified record being edited, then appends and focuses edNombre. TFEdUnOp does the same thing with DM1->UNI, and its only rule is that CODUNIDAD must not be null.

The problem is duplication, not a bug. The two dialogs differ in only three ways: which dataset they edit, what "complete" means, and the failure message text. I am moving everything else into a shared base dialog. It takes the failure message in its constructor. It asks the subclass for records() and isComplete(const Dataset&), and it offers finishLayout(grid) to append the button row. The completeness checks become plain predicates over the dataset and keep their explanatory comments. The base raises the failure and shows the message exactly as save() does now. I prefer this to free helper functions that each dialog would still call from its own handlers. With helpers, the connect calls, the code-box wiring and the OK/Add flow would stay copied in both files.

One ordering problem matters here. The base constructor cannot call records(), because the subclass is not built yet. So hooking the dataset signals and the first code-box update has to happen in finishLayout, which the subclass calls at the end of its own constructor. The buttons must exist once finishLayout returns, because TFEmp still calls setTabOrder(edCodigo, btnOk) afterwards. So btnOk has to stay reachable from the subclass, probably as a protected member.

The base also needs to reach the code box and the name field: it sets the read-only state on one and puts focus on the other after an append. Both dialogs call these edCodigo and edNombre, so I expect those to become base members that the subclasses fill in. I still need to check that against the headers.

The headers of both dialogs lose save, OKClick, AgregarClick, updateCodeBox and the three button members, and gain the two overrides. The QHBoxLayout include goes from both files, and QPushButton goes from the unit dialog. TFEmp keeps QPushButton for btnPuestos, whose connect stays where it is. The button object names btnOk, btnAgregar and btnCancelar should stay the same in case anything looks them up by name. The tab chain from edNombre through btnPuestos and edCodigo to btnOk also stays the same.

Tests should check these points for both dialogs. OK on an incomplete record shows the dialog's own message and does not accept. OK while not editing accepts without saving. Agregar on a modified, incomplete record does not append. Agregar on an unmodified record appends without saving. The code box is writable only in Insert state, and it updates after a dataReset. For employees, a code of only spaces counts as missing.